Every function block (the analog input, the totalizer and the others) spells out the same profile standard parameters as its own loose fields. These are the block header record, static revision, tag description, strategy, alert key, the four modes, the four alarm sums and the batch record. The copies can drift apart, and wiring code has to repeat the same long field lists for each block. I want these shared parameters defined once and reused by every block, so all blocks name them the same way. The analog input tests should keep covering the same identifiers under the new grouping.

Today each block's `Variables` struct, including the analog input's and the totalizer's, declares the header record (`blkReserve` through `blkNumViewLists`), then `staticRevision`, `tagDesc`, `strategy` and `alertKey`. It also declares `targetMode`, `actualMode`, `permittedMode` and `normalMode`, the four `...AlarmSum` fields and the four `batch...` fields, all as plain `int32_t` members. The parameter maps, menu tables and tests refer to them by those flat names. This is the same shape copied block by block, with nothing that ties the copies together.

The fix groups them into profile-level types in a shared standard parameters header: `profile::BlockHeader` for the header record plus static revision, tag description, strategy and alert key; `profile::BlockModes` with `target`, `actual`, `permitted` and `normal`; `profile::AlarmSums` with `current`, `unacknowledged`, `unreported` and `disabled`; and `profile::Batch` with `id`, `unit`, `operation` and `phase`. Each block's `Variables` then holds `header`, `modes`, `alarmSums` and `batch`. I prefer this to a shared base struct or a macro, because designated initializers in the constexpr block tables such as `kTotalizer1` nest cleanly with aggregates, and field order stays explicit. The header record order matters, since parameter maps list it in record order, so `BlockHeader` has to keep the same member order.

This file is the analog input test file, and two places in it depend on the flat names. The first is the logic-error test that builds a one-row table from the template block's target mode. It expects `templateRow` to find the row for the target mode's role and to throw `std::logic_error` for the actual mode. Those become `kTemplateBlock.variables.modes.target`, `block.variables.modes.target` and `block.variables.modes.actual`. The behaviour under test does not change. It still pins down that an object missing from its table is a logic error, and that `roleOf` throws for `oid::phys_measid`.

The second is `offsetBlock`, which shifts every identifier of the volume-flow block by `d`. It walks pointers to the sixteen header-related fields in order and assigns consecutive ids starting from `oid::func12_AI_blk_reserve + d`. That loop now has to point into `v.header`. A local `profile::BlockHeader& h` keeps the pointer list readable and preserves the exact order, which the consecutive numbering relies on. If the order in the list differed from the object id order, the offsets would silently mismatch, so I keep the same sequence. The target mode assignment moves to `v.modes.target`. The alarm sums keep their scheme: `current` from `func12_AI_current_state_alarm_sum + d`, and the other three at +1, +2 and +3 from it.

Beyond this file, the totalizer's variables and its `kTotalizer1` initializer, the parameter map header/mode/alarm-sum/batch item lists, and the diagnosis and alarm-sum menu items all need the new paths. So does any other block that carries these parameters, which still needs checking across the project.

For tests, the existing ones are enough as long as they compile against the grouped names and still pass unchanged. They cover role lookup on the modes and the full offset mapping of the header and alarm sums. That is the behaviour to preserve: every identifier still resolves to the same object id as before.